After an upload run there is no per-document record of what happened. Nobody can tell which found documents were sent, skipped or failed, or why. Byte progress also jumps from document to document. Each run should leave a report listing every document's outcome, and progress should move smoothly within a large document.

The host interface that the uploader job reports through lets the job pass a JobProgress. That struct carries the step, the document count, the total document bytes and the bytes of documents whose post has ended. Nothing gives the host the document list itself, so the host cannot write a report of the run. Nothing marks the size of the document currently in flight either. The host's live byte count therefore cannot tell how much of the current post belongs to that document or where it is capped.

I am adding currentDocumentSize to JobProgress. It defaults to 0 and is 0 whenever no post is under way, which keeps existing observers correct. I am also adding a jobDocuments hook that takes a list of DocumentOutcome from the report header. The job calls it before the end steps, with one outcome per found document in search order. The hook has an empty default body, like jobProgress, so hosts that don't care don't have to override it.

A callback fits here because the job's host is where start time, address and workbook path are already known. Adding the list to JobProgress would repeat it on every tick. Skipped documents must appear in the list, with their reason.

Tests should check that the outcome count and order match what the search found. They should also check that currentDocumentSize returns to 0 between posts.